The exports that report an audio device's input lines, Vidflow_GetAudioInArray and Vidflow_GetAudioIn, have no test. Nothing checks that the line names come back in pin order, that the line being recorded from is reported, or what happens when the caller asks about a device that is not listed. A regression in any of these would go unnoticed.

The test file already covers listing the machine's devices and the exports that only read or store, such as the ten compressor-name slots. The audio-line exports are not covered. I want a test that builds a realistic setup: one camera via addCamera, plus a simulated audio source named "Microphone" registered through media::registerSimulatedAudioSource, followed by Vidflow_Initialize. Then I query device 0. That needs the simulated-audio-source header included at the top. The source's device id has to be passed to media::removeDevice at the end so it does not leak into later tests. Probably the fixture's teardown does not know about it, but that is worth a look.

The test should pin the following. The array holds three entries. The first is "Microphone" and the second is "Line In", which is pin order. I leave the third unchecked rather than guess its name. Vidflow_GetAudioIn overwrites a preset "unchanged" string with "Microphone", the line recorded from. For index 1, which is not a listed device, both exports return com::E_INVALIDARG. The array filled earlier keeps its size of 3, so a failed call does not clear or shrink the caller's output. I don't assert on the string after the failing Vidflow_GetAudioIn, since only the return code matters to callers there.